Online games can only be played: there is no way to watch one. We want a third machine, a spectator, to follow a game that is already going in a room of the server, fed by the room's stream of both seats' final events for each tick. It must read nothing from its own keyboard, mouse or sticks, and the game must come out the same on its screen as on the players'. Separately, the recording of an online game should show both sticks as connected from tick 0, whoever writes that recording and however it is written.

Right now online input comes only through `OnlineSource`. On each read it asks the session whether it wants local input for the tick. If it does, it reads this machine's devices and hands that seat's events to `session_.add_local`; either way it then applies every tick from `applied_ + 1` up to the requested tick, taking the events from `session_.events_for(t, lockstep_)`. Ticks in which the game read no input still have their events applied at the next read, the way a script applies them. The port setup, `joy_count`, and the save and restore of `ports_` and `applied_` all live in that same class, so none of it can be reused without a session.

A spectator has no session and no local seat. What it does have is a room stream that gives, for any tick, the two seats' final events. I plan to split `OnlineSource` into two layers. The lower one, `TwoSeatSource`, owns the two ports, `applied_`, save and restore, and a protected `apply_through(tick, seats_of)` that holds the existing catch-up loop unchanged. `OnlineSource` keeps its local read and its session calls and hands `apply_through` a lambda over `events_for`. `StreamSource` hands it a lambda over a `StreamTicks` callback. The alternative would be to fake a Session for the spectator, but that would pull in local-input handling and lockstep state that mean nothing to a watcher. A template parameter, rather than a virtual "events for tick" hook, lets each caller return whatever type fits: `events_for` presumably returns a temporary, while the stream hands back a reference into its own storage. That is also why the stream lambda is declared `-> const auto&`, so that it returns the array by reference and does not copy it each tick.

`start_stream_input` mirrors `start_online_input`. It calls `check_replay({}, {})` the same way (probably to refuse a replay source alongside this one), clears `keys_and_mouse()`, installs the source, sets the same empty input hook, and calls `install_hooks`. The stream source lives in its own global, `stream_source`, beside `source`. The callback blocks until its tick arrives, so the source itself never has to deal with a tick that is missing.

The second problem is tick 0 in the recording. Today `OnlineGame::tick_final` handles it by splicing `joy_connect` wire events into copies of the host and guest events, and by passing no hashes. A spectator that records would need the same trick, so it belongs in `record_final_tick`. When `tick == 0`, that function will put a `joy_connect` script event for `host_port` and another for `guest_port` ahead of the seats' events, and pass `std::nullopt` in place of the hashes. The caller in `OnlineGame` then drops its special case and simply forwards `k ? k->hashes : std::nullopt`. That is also the natural spot to feed the host's `FinalStream`, which has to carry the bare events without the connect entries spliced in.

There are edge cases to keep in mind. Restoring a save sets `applied_` back, and the loop then re-reads the events of every tick after it. For the stream this means the callback has to keep giving back past ticks, not only the newest. The `std::max` keeps `applied_` from ever moving backwards on a read of an earlier tick. Since neither the session nor the stream supplies connect events in the live game, the source still creates both ports when it is constructed.

For tests, I want to pin down three things. First, a `StreamSource` fed a fixed table yields the same port states tick by tick as an `OnlineSource`, including across ticks where the game read nothing. Second, save and restore replays correctly. Third, the recording for tick 0 holds exactly the two connects followed by the events, with no check line, and later ticks still carry their hashes.